When a bill is accepted from escrow but the stacked report is lost on the line, the host treats it as returned, and the customer goes uncredited for money the unit actually kept. The host should use the unit's own life bill count to find out whether such a bill was stacked, then report and credit it.

Today the ReadBillCounter reply goes through the generic into<&Stores::counters, storeLifeCount> row. That only stores the count and refreshes the Counters view. The controller never learns that a count arrived. Meanwhile endEpisode(false) reports every episode without a stack as Returned, even one we sent EscrowAccept for where the unit never showed returning or rejected. I'll point the table row at a new handler in this file, lifeCount. It stores the count as before and then calls link.lifeCountRead(), so the controller can settle accepted bills left pending in unsettled_. The count is compared against expectedLifeCount_, and that expected value is bumped in credit() and billStacked().

I use the unit's counter and not a guess from status bits, because only the counter knows whether the bill went in. The first escrow reads a baseline once. lifeCountRead ignores a count taken while an episode is open, since a bill in transit may or may not already be counted. The handler's declaration has to go in the handlers header. Tests should cover two cases. An accepted bill with no stacked report and a count one above expected must be credited once. A count equal to expected must report the bill as Returned.